Launching the installed game currently rereads current.json by path and rebuilds the executable's path from it. A launch needs to read the install record from the held install folder, with control over how links are followed, and report the system's error when the read fails. The update's own record read has to keep working as it does now.

Today read_installed_in(int install_dir) is the update's reader. It opens current.json with no_links and no_wait, and if the open fails with ELOOP it still reads the record through the link. It returns a RecordRead with the parsed record and, when no link was in the way, the opened file. The launch path wants something else: a plain record from the held folder, read as a ReadOptions says, with a std::error_code on failure. That name fits the new reader best. So I rename the update's variant to open_installed_record and change its one caller, scan_installed, to match. Other callers, if there are any, still need a look.

The new read_installed_in goes through read_file_in and returns the system's error when the read fails. Bytes that are not valid UTF-8, or that parse_installed rejects, come back as EINVAL. Tests should pin down three things: a record that reads cleanly, EINVAL for a corrupt or non-UTF-8 file, and a link handled as the options say.